Today the video scaler always splits each picture across every core, and the decoder likewise takes every core. So both halves of the graph claim the whole machine no matter which one is actually the bottleneck. The goal is for the scaler's thread count to follow a per-encode plan that START makes from the source and the output, so the cores go to the costlier half. Between the planning and running the graph, that count must survive the scaler rebuilding its inner elements when its settings change.

Right now Rebuild creates the videoscale and videoconvert elements and sets "n-threads" on both to g_get_num_processors(), clamped to at least one. The count is fixed and the scaler has no say in it. START is getting a plan that weighs decode cost against picture-chain cost and hands out the cores: decoder threads to the builder, slices to the encoder, bands to the scaler. So the scaler needs a way to accept a count from outside. It must also keep that count across Rebuild, because the page can change settings after START has set the threads, and each rebuild replaces the inner elements.

I'll store the requested count in threads_, starting at 1, and keep pointers to the current scale and convert elements in scale_ and convert_. Rebuild already clears sizeCaps_, rate_ and the rest, so it will null the two new pointers along with them. That way a rebuild that bails out early never leaves a dangling element behind. Once the new elements exist, Rebuild records them and applies the stored count. SetThreads clamps the value to at least 1, stores it, and applies it right away to whatever elements are live. If none are live yet, applying does nothing, and the next Rebuild picks the count up.

A test should check that a heavy HD source going to DVD gives the extra cores to decoding, and that a small, light clip gives them to the encoding side. It should also confirm that a count set before a rebuild is still in place after it.